The channel panel's view mode (full or small) and its icon size reach the settings only when the settings are collected at save time. The genre panel and the program pages work the same way for their mode and size. Until that collection runs, the settings disagree with what the user just picked. A user's choice of mode or size should be in the settings as soon as it is made, in all three places.

Today the ChannelPanel's full and small actions call SetChannelPanelMode, and the size actions call SetChannelPanelSize. Nothing touches m_settings at that point. ChannelPanel::collect_settings copies m_detailed and m_size into channel_panel later, together with the column widths. So between a click and a collect, settings.channel_panel.detailed can differ from p.detailed(), and the existing test even expects that difference. I want the user's choice written where it is made. The mode handlers share a small lambda that sets channel_panel.detailed and then applies the mode. Each size handler stores m_size after SetChannelPanelSize has run. I store m_size rather than the requested size in case the setter adjusts the value it is given.

Writing at the action, and not inside SetChannelPanelMode or Size, matters. Those setters probably also run from apply_settings and during construction, and writing there would turn a program-driven change into a stored choice. collect_settings keeps only the column widths, which belong to the list itself. GenrePanel gets the same treatment, and its collect_settings then has nothing left, so it goes from the header and from PanelSet::collect_settings. ProgramPages does the same for pages.icon_size. The tests should check the settings straight after each trigger, with no collect in between.